In the appointment dialog, a time typed outside the range a field can hold is silently moved to the nearest end of that range. Typing "12a" into the begin field, for example, quietly yields 05:00 AM, and the user is never told why. The time fields also always show the AM/PM form, even where the locale keeps a 24-hour clock. The alarm minutes field cannot be typed into at all.

The dialog should tell the user when a typed value was moved into range, and state the range. It should show times on the locale's clock. It should also accept typed alarm minutes.

Right now typeBegin and typeEnd parse the text, clamp it to the field's quarters with nearestQuarter, and return only a bool that says whether the text was a time. Because of that, the dialog cannot tell "1:30 PM" taken as typed apart from "12a" forced up to 05:00 AM. The test even lists "12a" and "11:59 PM" as ordinary successes. timeText always builds the two-digit 12-hour form with a marker.

I'll replace the bool with a three-way result: NotATime, Taken, or MovedIntoRange. To decide MovedIntoRange, I take the typed minute's nearest quarter over the whole day and compare it with the field's first and last quarters. The check is on the quarter, not the raw minute, so a time that rounds onto the boundary counts as Taken. "10:52 PM" in the begin field is one such case: it should land on 22:45 and count as Taken, while "1130p" comes out MovedIntoRange. The dialog needs the range itself as a sentence. beginRangeText and endRangeText fill translated patterns with the first and last quarters, formatted by timeText, so both sentences follow the same clock setting. For that, timeText gains an optional twentyFourHour flag that prints "%02d:%02d". The dialog reads the flag once from the locale through usesTwentyFourHourClock. The default keeps existing callers unchanged.

For alarm minutes I add typeAlarmMinutes with the same result type. It takes the nearest step of 5 and moves values outside 0 to 60 into range. It must return NotATime for garbage and for overflowing numbers like "99999999999", leaving the old value in place. alarmRangeText names the range. In the dialog, a hidden word-wrapped label under the frames shows the note when a value was moved. The tests should pin the three outcomes, the resulting times, and the exact range strings in both clock forms.